Today the audio output device, and the audio thread that feeds it, opens as soon as a program sets a device format, even if that program never plays a sound. The output should open only when the first sound or piece of music actually needs it, still at the device's chosen format.

Right now Device::SetFormat calls Mix_OpenAudio as soon as no mixer is open, and then joins. MusicPlayer::Load and Run, like SoundBuffer's conversion, refuse to work unless mixer::IsOpen() is true. So a program that only sets a format still gets a live output and an audio thread. I'm changing it so that SetFormat only records the wanted format by passing it to mixer::Join, and whoever first needs sound calls mixer::EnsureOutput, which opens the output then.

In the music player, Load now reports EnsureOutput's error in place of "no mixer is open". Run passes nullptr because it only returns a bool. Helpers that count channels before anything has played must check Mix_QuerySpec first. Until the first sound, no channel can be playing. A test should pin down two things. Mix_QuerySpec returns 0 until the first buffer is made. After that, the rate and channel count match the default DeviceFormat.